The test suite has grown overlapping cases, and several of them check the same behaviour more than once. I want it trimmed so that each behaviour is checked in one place, and the suite stays quick to run and easy to read. Nothing the tests currently catch should go unchecked afterwards.

The protocol test class ends with chunksNeverCutACharacter. It has a ScriptedHttpServer reply with "ab" followed by 40000 copies of a double-byte character. It then calls inetConn::GetChunk with 1, 0 and 65535 and compares the pieces, checking the large one's size with cp932::ByteCount. Of the protocol cases it is the heaviest, and it tests how GetChunk splits text rather than the request and response flow that the rest of tst_Protocol covers. I plan to drop it. Before I do, I need to confirm that GetChunk's rules are still checked somewhere else: it never cuts a double-byte character, it still advances when asked for less than one character, and it returns an empty string at the end. After the removal I should check whether the cp932 include in this file is still used.

The same cleanup reaches the finder tests. I am removing rows that repeat what other rows already cover. The separate box replace-all table goes away and its case becomes one more FinderPress row. That row needs an asks column, so every press now states the messages it expects, including NOT_FOUND when nothing matches. Replace all should ask first, then finish with the completion message and "置\n置!".